The unit editor's main window is still a dialog that imitates message routing. Commands go through a command map, and painting, the drag icon and the window menu are handled as system-command hooks. The unit list stores each unit's line number as per-item data on a list box. This makes the window awkward to test and to extend.

It should become an ordinary main window with a real menu bar. Its client area should still be laid out from the form's template, and the About entry should stay at the end of the window menu. The unit list should read from the document's index of units. Tests should be able to find any template control by its id. Showing and emptying a unit must behave exactly as before.

Today `CUnitEditorDlg` derives from `fw::Dialog` and is built from `res::kIdUnitForm`. `MapMessages` routes every command id to a handler, and `OnInitDialog` binds the lists and pushes the members in. It also appends the About entry to the system menu and sets the icon. `DoDataExchange`, `OnSysCommand`, `OnPaint` and `OnQueryDragIcon` complete the emulation. The unit list is an `fw::ListBox`. `SelectUnit` asks it for `GetItemData(listIndex)` to learn the line number, and treats a negative value as "no unit". `ShowRecord` asks the list again to compute the unit number. The state flags are all `int`.

The main need is that the window's behaviour hides behind a framework that only mimics message routing. The unit list is also the only place that knows which line a unit lives on. That ties document knowledge to a widget, which is fragile. It also means `SelectUnit` cannot check a row without going through the list box.

I'll make the class a `QMainWindow` that keeps a reference to the `fw::Platform`. It will shape itself with `fw::ShapeTemplateWindow`, build its client widget from `res::UnitFormTemplate()` through `fw::BuildTemplateControls`, and bind those controls into `form::FormWidgets`. Menus become actions built in `BuildMenus`, and the buttons get wired in `ConnectControls`. The document gets a `table::UnitIndex`, and a `form::UnitListModel` shows it. Row selection arrives as an `int row` in `OnSelchangeUnitList`. I considered keeping the dialog base and adding Qt shims under it, but that keeps the routing layer alive for one window. I also considered keeping line numbers as item data, but that leaves the document's structure stored on a view. With the index, the line number comes from `m_units.LineNumber(row)` and the bounds test is `row >= 0 && row < m_units.Count()`. `m_nLinePosition` looks unnecessary once the index exists. I still need to check that nothing else reads it before dropping it.

Edge cases. A row outside the index, including -1 for no selection, must still empty the form and return 1. `ShowRecord` keeps the unit number as line number minus 2. `SelectUnit` must only call `selectRow` when the view's selection differs, so a programmatic selection does not start a loop. The fixed window size must add the menu bar's height to the template's client size. The Enter key should only press the focused button. `closeEvent` and `keyPressEvent` replace what the dialog base did on close and on Escape or Enter. I need to confirm the exact behaviour each must keep. The flags turn into `bool`, including in `SetRecordForTests`.

Beyond the header, the constructor has to take over what `OnInitDialog` did: window menu with separator and About, icon, folder settings. The record code switches from `m_lists`, `UpdateData(0)` and `SetDlgItemText` to `m_widgets`, `form::ShowMembers` and the unit-number widget's `setBytes`. The form exchange moves under app/form. The search dialog include path changes. Tests that used `HasControl` and `GetDlgItem` will use the new `Control(id)` accessor. `WindowMenu()` and `Widgets()` are exposed for tests as well.

Tests should check that every template control with a positive id exists through `Control(id)`. Each should sit at its pixel rectangle from `fw::DialogRectToPixels`, with combo boxes checked only at their top-left corner. They should confirm that the window menu ends with a separator and the About entry. Selecting a row out of range should empty the form and clear `IsUnitShown()`. Selecting a valid row should show the unit, sync the list selection, and set the unit number from the index's line number.